The Markdown and HTML report writers each build the same pieces of text with their own copy of the code. These are the tool-result fold summary (label, size, place, extra places), the summary line for a run of hidden records (injected context / commands and housekeeping records), the turn title, the comma joiner, and the walk over a turn that groups consecutive hidden items. Because the copies are separate, a wording fix in one format can drift from the other. The two formats should share one source for this text and grouping, and their output should stay exactly as it is today.

The Markdown session writer builds several strings inline. In tool_call, each ItemResult becomes a summary made of its label, a middle dot, size_text of the body, another middle dot, and the first place's text; "; " plus extra_places follows when there is more than one place. hidden_group counts the Context items in [begin, end) and writes "N injected context / command(s)". It then adds ", " and "M housekeeping record(s)" for the rest. session_page writes "Before the first prompt" for turn 0 and "Turn N" otherwise, and it has a hand-written loop that emits visible items one at a time and hands each maximal run of hidden_kind items to hidden_group. The file also keeps its own joined helper. The HTML writer repeats nearly all of this. Its hidden_group differs only in putting a "⋯ " prefix before the summary, and it uses the context count again to choose the show-context or show-records label.

The problem is duplication, not a bug. I am moving the shared pieces into the common report helpers, next to size_text and extra_places: joined, turn_title, result_summary, hidden_summary and a for_each_run template. Callbacks let the Markdown side still append to out and call its own hidden_group. I am not going to share whole renderers, because the fold markup and the escaping differ by format. Sharing only the plain text and the iteration order is the part that can be shared without difficulty. Whichever side adds format-specific material, such as the HTML prefix, Markdown heading marks or md_inline escaping, still does so.

I need to check edge cases. hidden_summary must match the Markdown wording exactly. The Markdown version tested end - begin > context, which for counts is the same as records > 0, so the output does not change. result_summary still calls places.front() without a check, the same as both copies did, so it relies on results always having at least one place. The Markdown turn heading adds the "## " prefix itself, so turn_title must not include it. for_each_run must give half-open [begin, end) ranges and call hidden once per maximal run, in order.

Other work follows from this. The HTML hidden_group still needs to know whether the run contains any context, but only as a yes-or-no for the label target. There std::any_of over the range will do, which needs <algorithm>. Both local joined definitions go away. Any other callers of joined in these files should resolve to the shared declaration, but that still needs a look. Turn, Item and ItemResult must be visible in the shared header.

Tests should pin the existing output byte for byte. Cover a hidden run with only context, only records, and both, including singular and plural forms and the grouped counts. Cover a result with one place and one with several. Cover turn 0 and turn N titles. Cover items that alternate between visible and hidden, checking that each hidden run becomes exactly one fold at its original position, in both Markdown and HTML.